Transcript files written by the test runners are not always plain text. Control bytes are escaped, but DEL and bytes above it are copied through raw, so a decoder that emits such bytes leaves binary in a file meant to be read and diffed by people. Refreshing a transcript is also only possible by printing to standard output and redirecting it, and a failed write still reports success. Transcripts should stay plain ASCII, and writing should be able to target a file directly and report when it fails.

Today `quoted` escapes backslashes and quotes, turns a newline into \n, and writes every byte below 0x20 as \x plus two hex digits. Anything from 0x7F upward falls through unescaped, so DEL and every high byte land in the transcript as they are. I widen the same branch to catch bytes at or above 0x7F too, so they share the existing \xNN form and nothing new needs a reader's attention. Printable ASCII up to '~' is left alone. Transcripts that already hold raw high bytes will probably stop matching and need a rewrite, which the write mode handles. A test should pin 0x7E staying literal, 0x7F becoming \x7f, 0xFF becoming \xff, and control bytes keeping their current form.

`run` takes a bool and, when it is set, dumps the replayed lines to `std::cout`, always returning 0. I replace the bool with a destination string: null means compare as before, "-" means standard output, and any other value is a path that `run` opens itself through a `std::ofstream`, falling back to standard output when it cannot be opened. After writing, the status comes from the stream's state, 2 on failure, matching the code already used when the input cannot be opened. The caller that currently passes its bool has to map it to "-" or null, which keeps its behaviour unchanged, and other runners calling `run` probably need the same adjustment. Tests should cover writing to a path, writing to "-", and the comparison path still returning 0 or 1.